The 상호추가 button on the firm/user window has no test covering what happens when the database connection has dropped. The wanted behaviour: with a live connection, the button opens the further-names dialog (titled "상호(회사명) 추가등록") without any message. With the connection lost, it shows the usual notice, "네트웍이 순간적으로 끊긴것 같습니다." followed by a line telling the user to press "검색" at the top to reconnect and then load again. Nothing opens, and no silent reconnect is attempted. This matters because a half-open dialog on a dead connection invites failed saves.

Today `TFmUser` exposes `btnAdd`, which opens the further-names list (`FmUserList`). The existing tests cover closing, picture storage, and keying of further names, but none covers opening the dialog in the first place. I want one test that fixes both sides. On the success path, the dialog must open. On the lost-connection path, the user is told what happened and `FmUserList` stays null. The handler probably needs a connection check before it builds the dialog. That check belongs in the production code and still needs a look there, so this test is what fixes the contract.

The dialog is modal, so clicking `btnAdd` blocks inside its event loop. I queue a zero-delay `QTimer::singleShot` before the click. Once the loop runs, it reads `QApplication::activeModalWidget()`, records the window title and closes the dialog. That means including `<QTimer>`. The first assertions check the exact title and that no message box was shown.

For the lost case, I call `DM->AdoConnR.disconnect()`. I also point the `DATAPATH` entry in SOVEL.INI at a directory that does not exist. That way, if the handler quietly tried to reconnect, it could not succeed, and the final `EXPECT_FALSE(DM->AdoConnR.isConnected())` shows that the connection stays down. The message text is checked in full, including the `\r\r` separator, because users see exactly this wording. `FmUserList.isNull()` confirms no dialog was created.

While in this file, I'm also putting braces around the single-line `if (c.asIs) EXPECT_EQ(...)`. The gtest assertion macro expands to an if/else internally, so a bare `if` around it risks dangling-else warnings and is easy to misread.